Some project files that open fine get no report, or break the process, because the report reads the project with different libxml2 options: CDATA sections become text. A file with a CDATA section, in the network name or alone in the root, is one such case. Every file the opening accepts should also produce a report. The whole-document limits (attributes, and comments, instructions and CDATA together) must count exactly as they do when opening, whatever read options are used. Otherwise a file's acceptance and limits depend on who reads it.

Before libxml2 stores anything, the reading code counts it: elements, comments, processing instructions and CDATA sections. Each counter then forwards to the handler libxml2 had installed, which is saved in `acompanhamento_da_leitura`. `contar_cdata`, `contar_comentario` and `contar_instrucao` call the saved pointer without checking it, and `contar_elemento` does the same with `abrir_elemento`. The report probably asks for XML_PARSE_NOCDATA. With that option libxml2 installs no CDATA handler and would hand the section to the characters handler. So the saved `cdata` is null, and the first CDATA section in a project calls through a null pointer.

I don't want to drop the counting for the report, because the limits must stay identical. The fix keeps counting each section as another node. It then forwards the section to `cdata` if there is one, otherwise to a newly saved `caracteres` handler, and otherwise drops it. That is what libxml2 itself would have done. Every other forwarded call gets a null check too. XML_PARSE_SAX1 is a different case. There libxml2 would build elements without going through the SAX2 counting at all, so the read probably has to keep SAX2 regardless of the options passed; that part of `ler_xml_sem_doctype` still needs a look. Both option sets have to be named where tests can reach them: `opcoes_de_leitura_de_um_arquivo` and `opcoes_de_leitura_do_relatorio`.

Here, `ler_texto` takes the options as a parameter, with the old value as the default. The whole-document limits test runs its cases with the opening's options, with the report's options, and with SAX1|NOBLANKS. In every run, the results at the limit and one past it must be the same. Elsewhere, a differential test checks that the report reads every accepted document with equal results and equal marks, which needs `operator==` on `marca_de_inicio`. A report test covers the test-data files, CDATA in the network name, and an empty CDATA section as the only content of the root.